On a family page whose values read but do not fit, pressing Next or Finish brings up a warning box that names fields by their names in the records, such as "in field PinCount" or "fields E2max and Emin". Meanwhile the preview next to it names the same field by the caption shown on the page. Users see two different explanations, and one of them uses names they never see.

For every family's pages, the box shown by Next, the box shown by Finish and the preview should give the same reasons. Each should name the field by its quoted caption.

When a page does not read, Next keeps the wizard on that page and shows a box. The box text starts with cInvalidPageText, then a blank line, then the reasons. The preview shows its own text in Label_PreviewRefusal: a heading line, "The footprint cannot be drawn:", followed by one bulleted reason per line. The preview already speaks in captions. The box reasons probably come straight from the calculation's error messages, which are written in terms of the record's columns, so the box reads like "Invalid quantity … in field Y" while the preview reads in page words. Finish probably goes through its own path as well, so nothing currently holds its box to the same text as Next's.

I want one source of reasons, used by Next, by Finish and by the preview. Rewriting record names into captions only inside the box would leave two texts that can drift apart again, and that rewrite would have to guess which column belongs to which edit. If the preview's reasons are also the reasons that come after the box heading, they agree by construction. The caption a user types into is the name that should appear.

Cross-field rules need care. QFN's thermal pad is named from a pair of edits, E2 or D2 with its minimum and maximum. The reasons should name the side whose own values are refused, not the other side that happened to fail too. That is why the related changes let each rule answer on its own values, whatever else is refused. They also change the PQFN message order, so the thermal pad span is named before Y, and the span is now compared against the body's maximum rather than its minimum. I still need to check that the batch path's record messages keep their column names, because those tests still expect "in field PinCount" and "fields Lmin and Lmax".

The test needs to reach pages past the first. For each family it presses Next until it finds the page holding the first edit of the case, and stops if the active page stops changing. I pick cases across families and sides: SOIC pin count 0, BGA columns 999, the QFN pitches, QFN D2 and PQFN E2 thermal pads set too large with both their maximum and minimum, SON pitch, PQFP NEref 0, SOT23 pitch 0 and CHIP Wmin 9. For the thermal pads the caption comes from the first edit of the case, so the maximum is typed first.

The test pins down these points. Next stays on the same page and adds exactly one message. Finish writes no footprint and adds exactly one more message, identical to Next's. The reasons after the box heading are not empty and match the preview's lines once the heading and the two-character bullets are removed. The box contains the field's caption in double quotes. No reason matches "field" or "fields" followed by an identifier-like word, which catches record names leaking through.

The helper that reads the box reasons returns nothing when the text does not start with the heading. That way a box with the wrong shape fails the non-empty check rather than passing on a coincidental match. The helper that reads the preview returns nothing while the label is hidden. So a preview that draws a footprint while the box refuses one also fails the comparison.